An extension that sends events faster than the page can take them makes the host queue every one of them for the user-interface thread, with no limit. A misbehaving or very busy extension can therefore grow memory and swamp the page. Each extension should have only a bounded number of events waiting for the page. Extra events should be dropped and reported in the log as a count per burst, not line by line. Separately, asking for the extension list while extensions are still loading blocks the caller until every load ends. The list should instead be answered once the loads finish, without holding a thread.

At present, `Emit` parses the extension's JSON and wraps it in the `tessaly-event` message itself. It then hands the dumped text to `hooks->sendEvent` and forgets it. Nothing counts how many events are still waiting to reach the page, so an extension that emits in a tight loop can queue any number of deliveries. `List()` has a similar problem. It calls `host->loaded.wait()` on each host's shared future, so whichever thread asks for the list sits blocked until the slowest library finishes loading. If that thread is the user-interface thread, the window freezes.

For events, I will give each extension a small backlog object that counts admitted events not yet delivered and events dropped. `Emit` asks it to admit an event before sending. Once the cap is reached, the event is only counted as dropped. The hook now takes the extension name, the parsed event and a completion callback, and that callback tells the backlog the event is done. Building the wire text moves beside the reply text, into the `EventText` helper the fuzzer now exercises.

The hook implementation has to call the callback when the page has the event, or when it never will. I still need to look at that side to confirm it does. The backlog is held through a shared pointer that the callback captures, because a delivery can still be in flight after `Extensions` and the host are gone.

Drops are logged when the waiting count returns to zero, so a burst produces one line with its count. A plain count logged per event would flood the log in exactly the case it is meant to describe. At unload, I flush whatever drops remain in case the page never caught up. `LogDrops` runs where nothing may escape: the delivery callback on the user-interface thread, and `Emit`'s catch block on the extension's thread. So it is noexcept and swallows any failure of the log function.

There is one edge case. If `sendEvent` throws after the event was admitted, the event never left. In that case the catch block must call `Done` itself, or the slot leaks and the extension is eventually throttled forever.

For the list, I will drop the promise and future and count loads still in progress under a mutex. The count is raised before each load is posted, and `LoadEnded` lowers it on the extension's thread after the reason is set. `List` now takes an answer callback. With no loads pending it answers at once; otherwise the callback is parked, and the last `LoadEnded` runs all parked answers with `ListNow()`. Unavailable entries never count as loading. Reading each host's `reason` from another thread is ordered by that mutex, since every load has ended before its decrement.

The answer may now run on an extension's thread rather than the caller's, so the caller must post it back to the UI itself; that part still needs checking. The header needs the new `List` signature and the counter members. The hooks declaration needs the new `sendEvent` shape, and `<future>` goes.

Tests should pin down several behaviours. First, flooding past the cap delivers only up to the cap. Second, exactly one log line gives the dropped count once the backlog drains, and leftover drops are logged at unload. Third, a throwing sender does not consume a slot. Finally, `extensions.list` requested while a load is held at a gate is answered only after the gate opens, with correct `loaded` and `reason` fields.